When the director mode starts, it plays the key table compiled into the build and ignores content/data/tracks.txt until the author saves that file. If the file on disk has moved on from what was built in (other keys, or a different tempo), the show plays stale keys and timing at first and only switches to the file on its first save, which confuses the author. The director should take the table on disk from the start. If the file cannot be read or has a fault, it should say so in one line and make clear that the built-in keys keep playing until the file is saved.

Today `Watches` touches tracks.txt only in `takeChanges`, when the data folder watcher reports a settled change, and `reloadTracks` then reads it into `show_.built.tracks`. Nothing reads the file when the director starts. So `show.built.tracks` holds the compiled-in keys and tempo until the first save. `runDirector` also builds `Watches` only after it has taken `beatsPerMinute` and `rowsPerBeat` from `show.built.tracks` into `rowSeconds` and `beat`. A tempo read at start would therefore come too late for those values.

I will turn `reloadTracks` into `readTracks(bool atStart)` and call it with true at the end of the `Watches` constructor, after the watch banners. `takeChanges` will call it with false. On success the line says "read" at start and "reloaded" afterwards, followed by the key count. On failure, `readTrackFile` leaves the set as it was, so at start the compiled-in keys remain. The message then gets the suffix "; playing the built-in keys until it is saved", so the author knows what is playing. The same function handles both cases, which keeps one message format and avoids a second read path. In `runDirector` I will move the construction of `Watches` above the tempo and row computations, so they see the tempo from the file. I am not adding a separate fatal path for a missing file at start, because the director is still useful on the built-in keys.

The reader is changing alongside this. Error messages now carry the path as given instead of the bare file name, and there is an optional `unreadable` out-flag. I don't need that flag here, because the same suffix fits both a read failure and a parse fault. The reader tests should pin down the full path in the "cannot read" message and that `unreadable` is set for a missing file and for a folder, while the tracks stay as compiled.